A JPEG whose scan is damaged inside (a page zeroed, bytes lost or changed, or a frame claiming more than its scan holds) still passes the picture check today, because its marker structure stays whole. The export and the mail sending hand such files out as sound, while the outputs that draw pictures show the damage. These outputs should judge a JPEG by decoding it. Any report from the decoder, warnings included, should count as damage, and sound files from Qt, cameras and Exiv2 must still pass. Each file should still be read only once.

The JPEG side of the check only walks the structure. JpegStructure is fed bytes through an anonymous-namespace walkJpeg, which reads in pieces of a thread_local buffer of kReadBlock bytes. When there is no `use`, it stops as soon as the walk is decided. walkWholeJpeg builds a reader that tracks its own offset through readPart, and WalkJpegFile reads from the descriptor's position with ReadOn. None of this looks inside the entropy-coded data, so a zeroed page in the scan leaves the markers intact and jpeg.whole() still says yes. PictureFileProblem then returns an empty string for a file that cannot be drawn.

I want a decode that consumes the same bytes as the walk, so a file is never read twice. The simplest route is to make the walk's parts public in the pictures namespace. walkJpeg takes a ReadNext and a UseBytes. threadReadBlock hands out the per-thread buffer, so the decoder reuses it instead of mapping a fresh block per file. readFromStart returns the offset-tracking reader that walkWholeJpeg used to build inline. Its lambda now holds a copy of the descriptor and the read fault instead of a reference to the file, because the closure is returned and outlives the call. decodeJpeg lives in its own JpegScanCheck.cpp and reports `scanSound` separately from the error number. That way a read failure still maps to ReadFailureReason, and damage maps to kDamagedPictureText. In PictureFileProblem, JpegWalk::Decoded picks decodeJpeg and the verdict requires both jpeg.whole() and scanSound. WalkJpegFile goes away, and the export presumably moves to a DecodeJpegFile, which still needs a look.

The edge cases matter. A decoder warning about corrupt data counts as damage just like an error does. A file that ends before the decoder finishes is damaged, and so is a walk that breaks. Twelve-bit and lossless JPEGs, which the decoder does not take, fall back to the walk alone. Memory has to be bounded by the file's size, because a progressive picture claiming a huge frame would otherwise allocate its claim. So I move allocationLimitMb out of its anonymous namespace into this header as an inline function, keeping the same bounds: 64 times the size, between 256 and 2048 MB. This header now includes algorithm for std::clamp and functional for the aliases.

Tests should cover sound files as Qt writes them (baseline, progressive, grey, odd sizes, extreme qualities), camera files with restart markers and arithmetic coding, padded files, and files with trailers. None of these may be reported, either by PictureFileProblem with Decoded or by ReadOutputPicture. Damaged scans, built with the InsideDamage helpers, should be refused by both paths alike.